Several table-driven failure tests copy the same try/catch loop to check that an input is rejected with a particular fault. Each copy is easy to get subtly wrong and clutters the test. I want one shared way to state that a call fails with a given fault, used across these tests.

Right now the FailuresBeforeAnyRegionIsLookedAt test loops over line/fault pairs. For each pair it calls rewrite_line inside a try. If the call returns, it adds a failure saying the line was rewritten. It catches ReadError and compares e.fault with the expected fault, using the line as context. The ParseNumber failure test elsewhere has the same shape around parse_number. That is duplicated boilerplate, and each copy has its own message text. A shared helper in the test support area, test::expect_fault, can take the expected fault, a label for messages, and a callable. The loop body then shrinks to one line and every test reports failures the same way.

I pass a lambda rather than writing a macro, because it captures the arguments cleanly and keeps the call site readable. The helper must keep the existing behaviour. If the call does not throw, that is a failure naming the input. A thrown ReadError has its fault compared with the label attached. Any other exception type probably should still propagate so gtest reports it, as it does now. Each test file needs the new support/failures.h include. The existing case tables remain unchanged and serve as the test of the helper.